When an Info.plist names an encoding that its bytes do not actually read in, we keep every non-ASCII byte as a raw byte so the file is written back unchanged. Today that conversion is a private helper here that depends on how the general UTF-8 decoder treats one lone byte. The wanted outcome is a shared conversion that other file readers can use too, with the byte-for-byte round-trip guaranteed.

At present, FromFileBytes decodes with the encoding the file names. It keeps that text only if decoding succeeded, holds no raw bytes, names its own encoding and re-encodes to exactly the same bytes. Otherwise it falls back to the local RawBytes helper. That helper keeps ASCII as characters. For each byte from 0x80 up, it calls fw::StoredText::Decode on a one-byte view and takes .at(0). The result is right only as long as Decode turns a lone high byte into exactly one raw-byte character. That is an indirect contract, and it costs a string allocation per byte. It also leaves the conversion private, although any reader facing bytes in an unreadable foreign encoding needs the same thing.

So I'll add a DecodeBytes to fw::StoredText next to Decode. It maps ASCII to itself and every other byte straight to kRawByteBase plus the byte, whether or not the bytes would form valid UTF-8. Then I'll drop RawBytes and use DecodeBytes here. I'll move the explanation into the comment at the call site. A test should pin down a file whose high bytes include a valid UTF-8 sequence. Every one of those bytes must still come back as a raw byte, HoldsRawBytes must be true, and Encode must return the original bytes unchanged.